Scenes exported by V-Ray for Blender and the V-Ray App SDK often write mesh lists as hex-encoded or plain readable lists, not the packed form the platform exporter uses. The importer needs to load these scenes without complaint and build exactly the same meshes as it does from the packed equivalent. That covers vertices, normals, faces, face normals, material IDs and every map channel. Results must not depend on how many threads read the file or how it is split into pieces. Without this, users of those exporters get missing or wrong geometry.

Today `viewList` takes a list's decoded data when there is any. Otherwise it fetches the function's first value as a string and runs `decodeZipc` on it. That only works for the packed, zipped text form. A plain list such as `ListVector(Vector(...), ...)` or `ListInt(...)` has no packed text, so it fails or yields nothing. A hex list is probably not decoded correctly either. So a mesh written the Blender or App SDK way comes in empty or broken.

I plan to teach the list reader to recognise plain list names. It will convert their numbers to the requested element kind, not reinterpret their bytes. It will route packed and hex text through one decoder keyed on the function name. Failures will carry a `ListOrigin` naming the plugin and attribute, so a refused list can say where it came from. `sizeChannels` passes `map_channels` as that origin. I could have expanded each form into packed bytes at parse time. Converting on read keeps the parser unchanged and lets the existing "decoding now, not stored back" path handle it.

For the file at hand, the need is a test that ties the new forms to the existing design generator. The generator probably needs a list-style option so it can write the same design packed, hex and plain. I'll check that the decoded byte total reported for each style matches the packed design's, so the content really is identical.

The edge case that worries me is split reading. A large document is parsed in pieces on several threads, and plain lists are long, wordy text that a piece boundary can fall inside. So each styled design is loaded twice. The first load uses one thread via `tbb::global_control` with a split size of 0. The second uses two threads with `setSplitBytes(4096)`, which forces many pieces. The two `digestDocument` results must be equal. The previous split setting has to be restored right after loading, so other tests are unaffected. Each load must also succeed with empty output, meaning no warnings.

Finally, for every `GeomStaticMesh` in the packed design, the plugin of the same name in the styled scene must exist and hold the same arrays. A small helper will read the lists the way the importer does. It reads `vertices` and `normals` as vector lists, and `faces`, `faceNormals` and `face_mtlIDs` as int lists. It also reads each map channel's vector list and index list. It copies each list's bytes, treating null data as empty. The number of meshes compared must equal the generator's mesh total, so a missing mesh cannot pass silently.